The main window is built only at the first login, so logging in stalls while that large window is made, after the subscriber has already pressed the button. The login window then sits idle while they type, with the time unused. The main window should instead be built in the background while the login window waits, a small piece at a time, so that typing stays responsive and keystrokes never land elsewhere. Until a login actually uses it, the window must stay hidden and must not be findable by title by a second copy of the program.

Today GetMainWindow makes the KNMainDialog in one go on first call: it constructs it, calls Create against the desktop, sets the host and titles it "Vonari". That first call comes from the login path, which is the wrong moment. The subscriber has just asked to log in, and the whole cost of the main window lands between that request and the answer. The login window, meanwhile, has been idle the whole time the account and password were typed.

I want the main window made during that idle time, but not in one piece. Doing it all in OnInitDialog would delay the login window itself. A worker thread is no use because the window has to belong to the UI thread. So KNMainDialog gets a mode where Create builds only the frame (MakeInParts), and MakeNextPart builds one more piece per call, with IsWhole reporting completion. I will drive it from a timer, kMakeMainTimer, at kMakeMainMs. WM_TIMER is only delivered when nothing else is queued, so each part runs only when no key or paint is waiting. OnInitDialog starts that timer unless the window is already whole, and the timer handler still needs to call MakeMainWindowPart and kill the timer once that returns false. MakeMainWindowPart creates the frame on its first call and afterwards makes the next part. It returns whether more remains.

Creating or extending a top-level window, even a hidden one, can take the activation and the keyboard focus with it. If that happens mid-typing, keys vanish into the hidden window. I will wrap each step in a small RAII guard that records the foreground window, the active window and the focus beforehand. Afterwards it restores them if they moved and the windows still exist, using SetForegroundWindow when the old active window was also the foreground window and SetActiveWindow otherwise.

GetMainWindow stays the one entry point for a login. If the window is missing or not whole, it finishes the remaining parts in a loop. On its first use it sets the "Vonari" title and marks the window taken. It kills the make timer only if the host has an HWND, since it could be called early. The title waits because another copy of the program finds the main window by that title and brings it forward. A pre-made hidden window must not be found that way before any login has shown it.

A window that exists but was never taken now has to count as absent in several places. The tray notification must not bring it forward. RefuseForConference must not look in it for a running conference. Logout and EndAccount must not treat it as holding an account. For these I will go through MainWindowOfALogin rather than m_pMainDlg directly. The header comment about when the main window is made needs updating. I will also publish mainWindowWhole and mainWindowTaken in the probe state alongside mainWindowMade.

A test should create the host without waiting for idle. It then posts a note to the UI thread every 2 ms from another thread, recording how many parts existed each time, and waits until the window is whole. It should find notes handled at two or more intermediate stages, which shows the making was interleaved with other messages. It should also find the main window hidden, no own-thread window titled "Vonari", mainWindowTaken false and the login window still visible. After that, logins should be served by the same window.